The tariff and fleet main windows open maximised, but their 995×692 content panel stays pinned near the top-left corner. The result is a lopsided screen with empty space on the right and bottom. The panel should stay centred however large the window gets. When the window is smaller than the panel, the panel must not be pushed off the top or left edge.

Right now TfrmTariffario and TfrmFlotta each give panContenitore a fixed geometry of 10,10 at 995×692, and Form never moves it again. A maximised window therefore leaves the panel stuck in the upper-left corner. The fix belongs in Form, since both forms, and probably others later, share the same layout. Form will hold a pointer to the panel and override resizeEvent to move the panel to half the leftover width and height. Each offset is clamped with std::max to 0, so a window smaller than the panel keeps the panel's top-left corner visible instead of giving a negative position. Doing the centring in resizeEvent, and not only in showEvent, means later resizes keep it centred too. Each form then just calls SetCentredPanel after building its panel.

A test should drive a 995×692 panel through several window sizes and check its position each time. A large window should give (500,200). An exact fit and a smaller window should both give the origin. A window a few pixels larger should split the slack, giving (2,4).